Every benchmark program starts make_catalogue by hand with its own QProcess code, and the copies have drifted. Some print make_catalogue's error output when it fails and others say nothing. None notices a generator that crashes. The goal is one consistent way to build the synthetic catalogue, with a clear error whenever generation fails.

Right now this benchmark's main, like several others, builds a QProcess for MAKE_CATALOGUE_PATH. It passes the data directory, the file count, "--seed" and a hard-coded seed string, waits up to 600000 ms, and fails when the wait fails or the exit code is non-zero. That test misses a crash, because after an abnormal exit the exit code is not meaningful and the check can let a crashed run through. Some of the other copies, for example the start-up benchmark's prepare and one main with a count of 10000, return without printing anything, so a failure goes unexplained.

I'll put one inline helper, bench::makeCatalogue, in the shared benchmark header. It takes the directory, the count and the seed, and it returns true only on finish, NormalExit and exit code 0. On any failure it prints make_catalogue's standard error. I'll guard it with #ifdef MAKE_CATALOGUE_PATH so that targets without that definition still compile. Every call site, seeds 13 and 7 included, then becomes a single line. The start-up benchmark also needs the header included. A useful check is that a missing or crashing generator makes each program exit non-zero with the message.